In the emulated property sheet, Tab and Shift+Tab only cycle through the current page's controls. The tab strip is never a stop of its own: Tab after the last field wraps straight to the first one. On the platform's real sheet, the tabs sit in the cycle just before the page's first control, and while they have focus, Left and Right switch pages and focus stays on the tabs. The sheet should behave the same way, so keyboard users can change pages as they expect.

Today MoveFocus builds the list of stops from HostSheetTabStops for the current page. If the focus is not in that list, it treats it as "on the tabs" and sets at to count. From there Tab goes to the first stop and Shift+Tab to the last. From inside the list it simply wraps modulo count, so it can never land back on the tabs. The fix is to make the tabs an explicit stop. I will put a NULL entry at the front of the list, because NULL focus already means the tabs. With that in place the special case goes away: at defaults to 0, and one modular step handles both directions. Focus that is not found in the list still counts as the tabs. I keep the early return for an empty list, so a page with no controls still reports that nothing moved.

The other half is in HostSheetKeyPress. When the focus is NULL, Left and Right should move one page using ShowPageBy and return whether the page changed. Showing a page may move the focus elsewhere, so I call HostFocusSheetControl with NULL afterwards to keep it on the tabs. This check has to run before FocusedField. Otherwise those keys probably fall through to the field path and do nothing. The test should pin three things down. Tab after the last field leaves the focus NULL. Right then moves to page 1 with the focus still NULL, and Left returns to page 0. Shift+Tab from the tabs reaches the last field. A test helper that walks the tab order probably now leaves focus on the tabs, so a settings test that typed into the focused field should name the keyword field directly.